When contacts are imported from a vCard, gender is only picked up from the vCard 4.0 GENDER property as a single M or F letter. Older address books write X-GENDER instead, often spelled out as Male or Female. Those contacts come in with no gender, and the user has to set each one by hand. Such contacts should get their gender automatically too.

Right now tContactImport::Read looks only at the GENDER attribute. It takes the first text value and sets m_Gender to the lowercased letter only when that value is exactly one character, M or F in either case. Anything else leaves the gender empty for the user to choose. The problem is that older exporters write X-GENDER, with values like "Male" or "Female", and the current code never reads that attribute at all.

I'll check GENDER first and then X-GENDER. Each value is compared case-insensitively against "m", "f", "male" and "female", and the first letter of the form that matches is stored. A match is taken only while m_Gender is still empty, so GENDER wins when both attributes are present. O, N, U, a missing attribute and any other text still leave the gender empty. A test should cover these cases:
- X-GENDER:Male gives m, and female in any case gives f.
- GENDER:F beats a conflicting X-GENDER.
- GENDER:U with X-GENDER:Male gives m.
- Values like "Mx" or "Malex" give nothing.